Parameter reads and writes over the link take longer than the link itself needs. Once a request has been sent, the waiting operation only checks for the answer on its poll schedule. If the answer arrives just after a check, the operation sits out the rest of the pause before it notices, and on a paced line this idle time adds up over a large transfer such as a firmware image. The waiting operation should notice as soon as the link finishes its request, whether by a result, a countdown or a lost connection. The existing timeouts and slot release on timeout must behave as before.

Today `read` polls `isduReadState` through `pollLink` with its own lambda. `writeLong` and `writeRaw` go through `awaitWrite`, which polls `isduWriteState`. All three rely on the poll rule's fixed pause between looks. When a look finds `ERROR_PROGRESS_ONGOING`, nothing can cut the pause short, even though the link thread knows exactly when a request ends: it sets `isduState` back to idle and releases the slot in `storeIsduResult` and on countdown expiry in `pollParameterRequest`, and it sets every port's `isduState` to idle when the link thread shuts down. The pause is the cost I want to remove, and I don't want to shorten it for everybody, because that only turns the waste into more polling.

My plan is to have the link signal every end of a parameter request. A single shared counter with a mutex and condition variable does this: it counts ends, can be read, and can be waited on until it moves past a seen value, with a bound. Its lock is private and never held with another lock, so taking it from the link thread right after a state change can't deadlock with `apiLock`. I prefer one counter for the whole link over one per port. A waiter woken by another port's end simply queries again, finds its own request still ongoing, and waits again, so the only cost is an extra look. It also keeps the change small.

On the operation side I'll generalise `awaitWrite` into one `awaitRequest` that takes the query as a callable, so read and both writes share the same logic. The ordering matters. Each caller records `seen()` before it calls `startParameterRead` or `startParameterWrite`, so an end that lands between the start and the first wait is not lost. Inside the check, the counter is read again before the query runs. If an end happens after the query returns ongoing, the counter has already moved past the recorded value and the wait returns at once. The wait between looks replaces the plain pause with `waitPast(seenEnds, pollPause)`. Because it is bounded by the same pause, a missed or unrelated wakeup still degrades to today's behaviour, and `pollLink`'s timeout counting keeps its meaning. `pollLink` has to accept a custom wait as its third argument. I still need to check whether it does already or needs extending in LinkPolling.h.

The first-look choice stays as it was: `read` and `writeRaw` look after a pause, and `writeLong` looks at once. The timeout paths still call `endParameterWait` and return the same messages, including `ioLinkErrorCode` in the `writeLong` text. The header comment of the file gets a short note that waits look again as soon as the link ends a request.

On the link side, `notify()` goes in three places: after `storeIsduResult` sets idle and releases the slot, on countdown expiry in `pollParameterRequest`, and after the shutdown loop in `linkThread` idles every port. In each case the notify comes after the state change, so a woken waiter sees the final state when it queries. The shutdown case matters because otherwise a waiter would sit out its pauses until its timeout for a link that has gone.

A test should show that a waiter blocked in `waitPast` with a very long bound returns promptly, and that the count has moved, both when a result is answered and when the countdown runs out. Each round should end with `endParameterWait` so the slot is free for the next. Separately, I want the paced benchmark to split the time into image bytes, other traffic and idle line. That needs byte counters on the in-memory line and the simulator's exchange statistics, so I can see how much of the remaining time is waiting.